Every caller that builds a Game must call Form_Load before sending any event, and forgetting it leaves the game half-initialised. A freshly constructed game should already be in its loaded state, so tests, tools and the soak can start sending events right away.

Today each user of Game calls Form_Load straight after constructing it, before the first Odabir or Slicica event. That holds for the test fixtures (GameTest::start, PlayTest::start_named, set_up_table here), the headless players, the log writers and the soak's Table. The call is pure ceremony that mirrors a window's load event. Nothing between construction and that call seems to need the unloaded state. I make the game be born loaded: the constructor does what Form_Load did, and the calls go away everywhere. I prefer this to keeping a guard that asserts Form_Load ran, because such a guard still leaves the burden on every caller.

Here that means dropping the call from set_up_table and from OnlyAPersonStartsAgainAndOnlyOnceAGameWasSetUp. That test still has to hold as it is. Nova_igra must be refused after Odabir_Click(3) alone, so the constructor must not set up anything beyond the loaded state. I still need to check whether Form_Load stays public and safe to call twice, or goes away.